The spatial point hash dereferences each candidate point's object to read its z coordinate. This happens in Find, in Between's walk over column cells, in PlaceAt and when the tree shape grows. With millions of points, each of those reads is a likely cache miss on memory scattered across the heap, and lookups slow down because of it. Searches should answer from the hash's own entries, and an entry should take no more memory than it does now. Also, once the tree is built from the neighbour-ordering buffers, a modest number of later insertions should not force those buffers to reallocate.

Today a CEntry holds x, y, the CMyPoint pointer, a uint32_t next and a bool removed. On a 64-bit build that comes to 24 bytes once padded. Find filters by x and y from the entry. Then, for each near candidate, it reads entry.point->z for the z test and for the ordering test. Between's lambda takes a CMyPoint and calls PlaceOf on it, so the column scan touches every point in range. PlaceAt and GrowTreeShape's walk also reach through the pointer for z. Those are the reads I want gone.

Room for z is there if I stop spending a whole padded slot on the bool. The entry becomes x, y, z, a single uint32_t link and the pointer, which is still 24 bytes. The link carries the chain successor plus one, with 0 meaning none, and the top bit kRemoved marks a removed entry. Next() strips the bit and subtracts one. Storing plus one means an empty chain's First value, probably kEnd, wraps to 0, and Next() on 0 gives kEnd back. I pick this over a separate z array or a larger entry because either would add memory or a second cache line per probe. Removed() tests the bit, and RemoveIf sets it with an OR instead of assigning a bool.

Losing the top bit means entry indices must stay below kRemoved. Add's capacity check therefore moves from kEnd - 1 to kRemoved - 1 and keeps throwing bad_alloc there. Grow relinks entries into new buckets, so it has to keep the removed bit while replacing the successor. Otherwise a rehash would quietly bring removed points back. Add builds the entry with First(bucket) + 1 and no removed bit. Between's lambda now takes a CPlace. The column scan builds that place from the entry's own x, y and z, and the same-x path still calls PlaceOf on the near points it already holds.

In GrowTreeShape I currently compare x and y with a zero z, falling back to point->z only when both coordinates match. Now z is at hand, so I call Before on the full triple. That should give the same order, since Before probably compares x, then y, then z. I should confirm that it handles exact ties the way the old branch did. The comment about only coinciding points reading z no longer holds and goes.

Separately, EarlierNeighbours sizes the key vectors to exactly n. The tree later takes these buffers through TakeStorage, so points added afterwards make it reallocate almost at once. I reserve n + n/4 for the three keys, for indexOfRank and for out.predecessors. The sort swaps indexOfRank and predecessors, so both need the room. In CTreeShape::TakeStorage, red_ should reserve to parent_.capacity() rather than items, so it keeps pace with the links.

Tests should cover several things. Find and Between must give the same answers as before, including points that share x and y and differ only in z. Removal must survive a Grow, with removed entries still skipped afterwards. An empty bucket must end its chain correctly, and the tree order from GrowTreeShape must match a fresh build. A static assertion that CEntry stays 24 bytes would protect the memory goal. A test that adds up to a quarter more points after EarlierNeighbours, without the tree buffers' capacity changing, would cover the reservation.